The test support code polls for conditions in many places, and each spot writes its own deadline-and-sleep loop. The loops differ slightly and are easy to get wrong. We want one shared way to wait for a condition with a time limit and a poll interval, used everywhere, including the TestHost destructor's cleanup retry.

Today the TestHost destructor retries removal of the host directory. A waiter thread from a program that just ended may still be writing into it. The loop makes up to 50 attempts, 10 ms apart. Each attempt calls remove_all, stops once exists reports the directory gone, and otherwise sleeps. That counted loop is a time limit in disguise. Other support files have their own hand-written versions, the tmux waitFor, the status reader, ChildProcess::wait, and a local eventually() in the thread tests. A shared waitUntil helper in tests/support/WaitUntil.h replaces them all.

Here I keep the behaviour: a 500 ms limit, a 10 ms poll, and the predicate does the removal and then checks existence. One difference: the count becomes time-based, so if a remove_all call is slow there may be fewer attempts than 50. The result is ignored, as before, because the destructor cannot fail. I need to include the new header. A test should pin down that the directory is gone after the destructor runs, even while a late writer is still in it.